The DirectDraw tests no longer build. The device core no longer gives direct access to its fixed-function shader manager; it now hands out the fixed-function shader source through a more general accessor. The triangle-frame test still calls the old accessor to check that one vertex shader was generated. The test needs to keep checking that count through whatever the core now returns, and it should fail clearly if that is not the manager. The test file also needs to match the project's formatter output at the narrower line width, as the neighbouring sources already do.

The DirectDraw test file has two problems. One is real. The other is formatting. The real one is in FixedFunctionTriangleFrame. After checking the draws and their shared pipeline state, it asks `core.GetFFShaderManager().GetVertexShaderCount()` to confirm that the two draws reused one generated vertex shader. The core no longer has that accessor. It now gives out `GetFixedFunctionShaderSource()`, which returns a pointer to a more general source type. So this line fails to compile, and the rest of the suite fails with it.

I could widen the core's interface so the shader count becomes part of the general source type. But that would push a test-only query onto every implementation of the source, and the count only makes sense for the caching manager. The better fix is for the test to ask the core for its source, `dynamic_cast` it to `TvnDirect3DFFShaderManager`, and read the count from there. That keeps the core's interface narrow and puts the knowledge of the concrete type in the test that depends on it.

The edge case is a null result. If the core is ever set up with some other source, or with none, the cast gives null. I want that to stop the test with a clear message, not crash it. So I use `ASSERT_NE(manager, nullptr)` before the `EXPECT_EQ` on `GetVertexShaderCount()` being 1. Because it is an ASSERT, the test stops right there. The present-count check after it will then not run in that failure case, which is fine. The frame checks before it stay exactly as they are: two draws, three vertices in the first, shaders attached, and the same pipeline state for both draws.

The other problem is width. The neighbouring sources have already been rewrapped by the formatter at a narrower column limit. That includes the Direct3D 8 tests, the DirectDraw object, and the surface and texture files. This file still has lines wrapped for the old width. I am rewrapping the long ones to match what the formatter now produces. These include the `DirectDrawCreateEx` assert in SetUp, the `GetPrimarySurface` comparison, the `CMetalDevice` reference taken from the device core, the `MapBase` call, the export-table check for `DirectDrawEnumerateExA`, and a comment that now breaks before "core." The formatter also moves the body of the `none_of` lambda in the display-mode test onto its own line after the parameter list. I follow that rather than fight it, so the next formatter run leaves the file alone. None of these rewraps changes any argument, expected value or condition.

Other files need a look too. Any other test or production code that still calls `GetFFShaderManager()` will break in the same way. Those call sites should get the same treatment: cast the source where the concrete manager is truly needed, or stay on the general interface where it is not. I also need to confirm that `TvnDirect3DFFShaderManager` is declared in a header this test already includes. The `dynamic_cast` needs the full type, and the core uses that type polymorphically, so it has RTTI.

For testing, the existing test already fixes what matters. Two draws with the same fixed-function state must make exactly one vertex shader in the manager and one present. With the cast in place, the test also fails cleanly if the core stops using the caching manager. The rewrapped lines need nothing new. A clean build and the unchanged results from the other DirectDraw tests show the formatting did not change their behaviour.